In the tool dialogs, pressing Enter in a figure field can press "Close" and lose what the officer typed. In dialogs with no Enter action, such as the calculator, Enter should do nothing. Where Enter is meant to calculate, as in conversions, it should only calculate and the dialog should stay open.

Each tool dialog builds its own QDialogButtonBox with Close and wires rejected to reject. Qt makes that Close button autoDefault inside a QDialog. In the calculator dialog, positionB_ and courseDistance_ are already set to not autoDefault, so the Close button is probably the one Enter reaches. In conversions and drift angle, calculate_ is the default, but Close is still autoDefault and I would rather not depend on Qt's ordering. I'll add one shared helper in the tool-input module that builds the Close box with autoDefault off and makes the reject connection. The tide dialogs have their own local NewCloseButton, which will go in favour of the helper.

The tests need to pin down both cases. In the calculator, a Return key click on distanceField after course "090" and distance "60" should leave the dialog visible, and positionB's longitudeDegrees should still be 0, so nothing was calculated. In conversions, Return in valueField should give the same result as pressing Calculate (9260 for nautical miles to meters), and the dialog should still be visible afterwards.